Holding keys in the shell window does not behave reliably. If I hold Shift and W to move fast, the shift modifier lapses shortly after the press, and on X11 the auto-repeat release/press pairs can make forward movement stutter or stop. There is also no way to steer the view with the mouse. Held keys and modifiers should stay active for as long as they are physically held and clear promptly on release. Holding the middle mouse button should capture the pointer for mouse-look: hide the cursor, report movement deltas and block panel, view and one-shot keys. Releasing the button should end capture, and Esc must still close the window.

Key events reach the shared g_InputState from the shell window, and the render thread ages entries out. The modifier appears to have a life of about 100 ms, so a single Shift press decays unless something refreshes it. Holding Shift produces no further press events, so the modifier probably drops out after that window even while the key is down. Forward movement has a similar weakness on X11, where auto-repeat shows up as a synthetic release followed by a press. If the window treats that release as real, forward briefly goes to zero and the movement stutters.

The cause is probably that the window translates each event directly into input state, with no record of which keys are physically down. I want the window to keep its own held set. It should ignore releases whose auto-repeat flag is set and keep re-asserting held keys and modifiers, so the render thread's expiry cannot remove them. Making the 100 ms life longer would be the cheap option, but then a real release would leave the modifier stuck for that much longer. The held set lets a real release clear forward at once and lets the modifier clear soon after.

Mouse-look needs a capture mode in the input state. A middle-button press turns capture on and hides the cursor with Qt::BlankCursor. Mouse moves then accumulate deltas measured from the press position, so a move of (7, -4) from the centre reads back as exactly 7 and -4. While capture is active, F2, Space and O must do nothing: the view request must stay unchanged and no one-shot key may be queued. Otherwise pressing one of them mid-drag would flip panels or views. Esc is the exception and must still close the window, and closing has to leave capture off, or the next window would start captured.

Ending capture is where timing matters. Capture must not lapse just because the mouse stops moving while the button is held, so 400 ms of stillness with the button down must keep it active. After the release it should end once input goes quiet, and the cursor should return to Qt::ArrowCursor. I will allow that to happen asynchronously, since the render thread probably does part of the clean-up. The tests therefore poll with WaitUntil rather than asserting straight away.

The first test sends Shift and W presses, then a W release with the auto-repeat flag set, and waits 400 ms, well past the modifier's life. It then checks that forward is 1 and that the modifier is still CInputState::kModShift. After real releases of both keys, forward must be 0 immediately and the modifier must reach 0 within a second. The second test presses the middle button at the window centre and asserts capture and the blank cursor. It checks the move deltas and the blocked keys, then confirms that capture survives 400 ms of waiting while the button is held. After the release, capture should end and the arrow cursor should return within a second. A final press re-enters capture, Esc closes the window, and afterwards the dialog must not be running and capture must be off.

For the tests I need QMouseEvent and the input-state header, plus a small helper that builds mouse events with the correct held-buttons mask. On a release the mask should be Qt::NoButton, not the button that was released, so the window sees an accurate button state.